With a big folder, changing a rule freezes the window until every row has a new proposed name. There is no sign of progress and no way to back out. While it runs I can't type or press anything. What I want: proposing names after a rule change should keep the window responsive. On a long run it should show how far it has got and offer a Stop that puts every row back to what it proposed before. Hidden entries should be left out unless I ask for them. Folders the scan could not read should be reported. Undo should still work after the window is reopened.

Today `apply_rules` builds a new proposal and hands it to `tree_->repropose`. That call walks every entry in one go and sets each text control that is not hand-edited. All of this happens inside a single timer event. With thousands of rows the event loop is held the whole time: no repaint, no input, no way to interrupt. Separately, the window keeps the last rename in its own `journal_` and `journal_folder_`. So Undo only knows about renames made in this session, and tests read it through `journal()`.

I'll turn reproposing into a job that runs a slice at a time. `Reproposal` holds the new proposal, the index to continue from, and the start time, and `slice_timer_` drives `propose_slice`. Each slice works for about `slice_` (40 ms by default) and then returns to the event loop. I could run the loop on a worker thread, but the work is mostly `SetValue` on wx controls, which belongs on the main thread. I could also call wxYield inside the old loop, but that invites re-entry: a second rule change or a rebuild would run in the middle of the loop. A timer-fed slice avoids both. To support this, the tree has to hand over per-row pieces instead of `repropose`: `set_proposal`, `proposed(i)` and `show_proposal(i, text)`. `show_proposal` still skips rows the user has typed over.

Stop must give back exactly what was there before. As the job reaches each row, I record the old text in `before`, and `former` holds the previous proposal. `stop_rules` restores those texts for the rows reached so far and sets the tree's proposal back to `former`. Rows not yet reached still hold their old text anyway. One edge case matters here: if the user types several rules in quick succession, each new rule restarts the job. `former` and `before` must then be kept from the first of those runs, not replaced, or Stop would only undo the last keystroke. Another: a rebuild, the window closing, or a rename while the job runs. The destructor stops `slice_timer_`, and `rebuild` and `rename` probably need to end the job first, or commands need disabling through `update_commands`. That still needs a look.

Progress and the Stop button appear only once the run has lasted longer than `patience_` (300 ms by default), so quick edits don't flash a button. `end_rules` hides it again and sets the final status. `set_pacing` lets tests shrink both durations.

Other pieces go along with this. The "Hidden" check box passes its value into `Entrytree`, which filters names and collects unreadable folders. `show_report` appends those folders after whatever the last command said, kept in `said_`. The report text builders move into their own module. The in-memory journal is dropped: `look_for_journal` probably checks for a journal in the folder and sets `undoable_`, and `undo` works from that record. `rename_` gets a member so it can be enabled or disabled.

Tests should set a tiny slice and zero patience, then apply a rule over many rows and check that the first event leaves the job unfinished. Stop should then bring every `proposed(i)` back, including after two rules typed in a row. Hand-edited rows must never change. A full run must match what a one-shot proposal gives. Any test that used `journal()` needs rewriting against Undo's visible effect.